In an SI run, the row at the proposed shaft length sometimes disappears from the printed table. It happens when the listing is limited to the proposed depth, because that depth comes back from feet to metres a hair too large or small. The row at the asked-for length should always appear.

In rowsAtOutputIncrement, the keep lambda drops any row longer than proposedDepth when limitToProposedDepth is set. The trouble is that proposedDepth has been converted from metres to feet and back again. A row that sits exactly at the proposed length, such as 5 m in an SI run, can therefore come out a last digit above the round-tripped depth. The strict greater-than then throws it away, and the table stops one row short.

I'll let the comparison allow a small relative margin: proposedDepth times (1 + a tolerance), with the tolerance set at 1e-5. A relative margin scales with the depth. An absolute epsilon would be too loose for short shafts and too tight for long ones. 1e-5 is well above float rounding noise but far below any real row increment, so it cannot pull in the next row. The lower check against shortestPrintedLength stays strict as it is. A test should pin down an SI run to a proposed 5 m and check that the 5 m row is printed.